When the group window is shown again, its per-row transmit buttons can keep a stale enabled or disabled state. The port may have gone online or offline while the window was hidden. The buttons should match the current port state every time the window appears.

Right now each row's transmit button has its enabled state set in showTransmitButton, from r.enabled && PORT_ONLINE. That only gets refreshed for all rows from setBusy(false), after a transfer, where the comment says a transfer may have taken the port offline. When showEvent runs, it raises the window and calls setFields only if STARTUP_DONE. It never revisits the buttons. So if the port state changed while the window was hidden, the buttons show whatever they had last time. I can't tell from here whether setFields or m_editor.fill touches the buttons, so I shouldn't count on that.

I'll pull the row loop out of setBusy into a small private helper, showTransmitButtons, declared in the header next to showTransmitButton. Then I'll call it from both setBusy and showEvent, so the two paths stay the same. In showEvent I'll call it outside the STARTUP_DONE check, because the port state matters even before startup finishes. The helper loops over m_editor.rowCount(), so an editor with no rows is just a no-op. A test should hide the window, switch the port online or offline, show the window again, and check each button's enabled state.